Loading a .int or .sin channel file can crash the whole program with SIGBUS. This happens when the file shrinks while it is being read, for example because an instrument is still writing it or a shared folder replaces it. Such a load should fail cleanly and report the file as too short instead of ending the program.

Today decodeChannelFile opens the file through MappedFile, checks that size() covers XPixel·YPixel·4 bytes, and decodes the rows straight from the mapping. The size check only holds at open time. If another process truncates the file afterwards, touching a mapped page past the new end raises SIGBUS, and nothing in our code can catch that. The fix is to stop mapping these files and use pread on a plain descriptor, where a shrinking file shows up as a zero or short read. I'm adding RegularFileReader next to MappedFile in this file. Its open reuses openRegular and records st_size. Its readAt loops over pread, retries on EINTR, and returns false on any error or early end, so a partial read never counts as success.

The decoder will then read a bounded chunk of rows at a time into a buffer and decode each stored row. For that, the int/sin row logic (top-first against bottom-first ordering) moves into shared per-row helpers. A test should keep resizing the file from another thread while decodeChannelFile runs repeatedly and require no crash. After that, a full rewrite should decode correctly again.